The frame-reading tests repeat themselves. One small test only checks that a repeated id reads its first frame, that a position reaches a later frame, and that an unknown id fails. The test that reads every frame into caller memory and compares it with the plain read already walks the same ground. I want each behaviour checked in one place, with nothing lost. In particular, reading id 9 must still fail as a usage error with "no frame 9".

`IdsAndPositions` opens the container and checks three things. `read_frame(10)` returns `contents[0]`, because a repeated id resolves to the first frame. `read_frame_at(4)` returns `contents[4]`. `read_frame(9)` fails with `K::Usage` and "no frame 9". `IntoCallerMemoryMatchesThePlainRead` opens the same container and builds a `FrameSlot` for frames of every kind. It probably already compares each read by id against the plain read, and that would cover the repeated id too. Before I delete the small test I need to confirm this, and also check that reads by position are reached there or somewhere else. If they are not, I would drop real coverage. Its comment says a position past the last belongs to the Python model. I should check whether that bound is tested anywhere else, and not assume it is.

The unknown-id failure has no other home that I know of, so I move it into the caller-memory test. I put it after the slots are built and before `decode_frames_into` runs. There it reuses the opened container and cannot disturb the output buffer or the `0xEE` sentinel check. I could keep a separate test, but a test for one line costs a fixture setup and splits the story of how ids resolve. Instead I extend that test's comment to say that a read by id gets the first of a repeated id. The test should still pin down the exact error kind and message, and the final contents of the buffer must stay the same.